In the editor, the preset name can't be edited in place. Clicking it only opens the preset menu. Users want to click the name, type a new one, and press Return to rename the current preset. Names longer than 27 characters should be cut down to 27.

Right now IQVPresetMenu::mouseDown ignores where the click lands and always builds and shows the preset menu. The editor has no place to type text. I'll give the editor one text entry that it owns and places on the canvas. It opens with the current name, all selected. Return hands the text to a callback, and Escape or losing focus closes it without delivering anything. The entry can't delete itself inside its own key callback, so closing is posted to the message loop and guarded by a SafePointer. A click inside nameArea opens this entry. A click anywhere else still opens the menu. The program name in IQVPrgControl gets the same treatment, but only when the control isn't tied to a fixed track.

The entry accepts up to 253 characters, enough for any name field. Because of that, the 27-character limit has to be applied when the preset callback stores the name with ModifyCurrentPreset, not by the entry.

The test should click on the name and find the TextEditor among the canvas children. It types a name longer than 27 characters and presses Return. Then it runs the dispatch loop briefly, since closing goes through the message queue. Finally it checks that the current preset's name is the first 27 characters.